The parse result for puzzle text exposes the raw box-size text from a grid file as a public accessor and keeps it as a member. Nothing outside the reader needs it beyond building one error message. Drop it from the public surface. Make the comments on the failure kinds say accurately when each one applies.

Right now PuzzleText stores gridInnerSizeText and exposes it through getGridInnerSizeText(). PuzzleTextReader::readGrid fills it from the GridRead result. Its only use there is the "box size … is out of range (0 to kMaxInnerSize)" message for innerSizeOutOfRange. So every parsed result carries a string that only matters while the error is being built, and the public API has an accessor with no real purpose. I'll make it a local innerSizeText in readGrid, moved out of gridRead the same way, and build the message from that. The error text itself stays the same. Whether any other caller uses getGridInnerSizeText still needs a search before I delete it.

While I'm in the header I'll fix two Failure comments. noInnerSize applies when a grid file is asked for without a box size first. It is not about a file merely "read as" a grid. malformed also covers a grid file that reads only leniently. A test should check that the out-of-range message still quotes the box size exactly as the file wrote it.